Two tests in the register command suite, the one that fires twenty runs at once and the one that makes the same document again as a revision, each switch to a restricted clerk on a server in the same way. Each copies the same grant statement and the same environment changes inline, and their comments describe the step slightly differently. Whenever the grants in the README change, both copies have to be edited in step, and it is easy to miss one. The wanted outcome is one shared, clearly named step in the fixture, so the tests cannot drift apart and the README grants live in a single place.

Right now, in the server case, TwentyRunsAtOnceGetTwentyConsecutiveNumbers and TheSameDocumentMadeAgainIsARevisionAlsoWithCopyNumbers each do the same things. They call List() so the owner builds the register and they assert it is empty. Then they run server->Sql on the "vellumark" database to grant SELECT, INSERT, UPDATE on documents, SELECT, INSERT on revisions and SELECT on register_schema to clerk_a. Last, they set PGPASSWORD to "clerk-pw" and point VELLUMARK_REGISTER at the clerk_a connection string. The block is copied word for word, and only the comment above it differs. That duplication is the whole problem. The block encodes what the README tells an administrator to grant, so it ought to exist only once.

I'll move the grant and environment switch into a protected member of the RegisterCommands fixture, next to List(). The fixture already owns server and env, so the member can reach both with no extra parameters. Its name should say what the tests rely on: after this point the process runs as a clerk holding only the README grants. I'll put one comment on the member, covering both "the owner builds first" and "the clerk has only the grants", and drop the two diverging comments.

I'm keeping the ASSERT_EQ(List().size(), 0u) in each test rather than moving it into the helper. ASSERT_ must return from a void function, and an assertion failure inside a helper would only leave that helper while the test carried on. Keeping it in the test body also makes it clear to a reader that the owner run happens first, which is what creates the schema the grants refer to. The helper is only called inside if (server), so the non-server parameterisation stays untouched.

No behaviour should change. The same SQL and the same environment values get applied in the same order, after the owner's List(). The existing tests already pin this down. If the helper dropped a grant, the concurrent-numbering test or the revision test would probably fail with a permission error when running as clerk_a. Other tests that might later want a clerk can call the same member, but I won't change ListExportAndARefusedDuplicate or any others here.